The golden-test writer configuration has no field for the target environment (homologação or produção), so goldens can't be written for production. Separately, the comma-decimal locale setup is private to one test file. It should be shared so other golden tests can check locale independence.

The shared golden helper header declares the writer configuration: XML version, data version and a third prefix. It has nothing that says which environment the output targets, so every golden is implicitly written one way. I'll add an ambiente member of type TpcnTipoAmbiente. Its default is taHomologacao, so existing goldens probably keep their behaviour. Where the writer reads the field still needs a look in the implementation file.

The comma-decimal locale helper lives inside one test file. It builds pt_BR with localedef under VORN_TEST_TMP, sets LOCPATH and installs a numpunct facet. Restoring happens inline in the test. I'll move AtivarLocaleComVirgula into the shared helpers and add DesativarLocaleComVirgula. That way any golden test can switch the locale on and go back to the classic one. The function keeps its skip-when-unavailable contract by returning false. The moved code must keep the custom facet, because a named std::locale leaks under LOCPATH. The existing test should still find dot-decimal values such as Aliquota 2.1234 in the XML written while the comma is in force.